The web booking commands are still shown greyed out: the Web menu's configure and create-page items and the web bookings toolbar button. Their windows now exist in the program, so these three commands should be enabled and open their windows like the other built commands.

Right now kNotYetBuilt lists the menu and toolbar commands whose windows are not part of the program yet. Those commands are shown but disabled. The list still holds mnuWebConfig, mnuWebCreatePage and tbWebBookings. So even though the ConfigureWebBookings and CreateWebBookingsPage windows can now be opened, users cannot reach them. The fix is to take those three names out of the list. I leave the rest of it alone: export, page setup, print, mailing list, wizard, terminology, tip of the day and about. I also reflow the initializer so it stays aligned. Making the enabled state depend on whether a window exists would need more wiring, and it is not needed for three entries.

The data-driven test pairs each action with the window it should open and an enabled flag. The rows for "toolbar web", "web configure" and "web page" have to expect enabled (true). The toolbar button and the menu item both point at ConfigureWebBookings, so both should end up enabled and open the same window. The other not-yet-built rows should keep expecting disabled, so the test shows that only these three entries changed.